The work order editor's vehicle-number "选择" button and its new-row action behave differently from the other bill editors. New row inserts a line and then opens the work-item picker even if the insert did not happen. Make both match the other bill editors.

Today `TfrmWorkOrder_Edit::BuildControls` creates its own `QPushButton` labelled "选择" and names it `btnVehicleNumber`. The settle bill, store requisition, redeem order and VIP card settle forms did the same by hand, and now build it with `NewPickerButton`. `btnNewRowClick` checks `LinesEditable()`, calls the base `TfrmBaseBDOEdit::btnNewRowClick`, then calls `PickWorkItems()` unconditionally. The redeem order form at least checked that the detail set was in Insert state before picking; this form checks nothing. If the base refuses to insert, the picker still opens. Picking can also leave a blank line behind, depending on how the picker handles it.

I'm routing both through the shared helpers the other editors now use. `NewPickerButton(pnlContent, "btnVehicleNumber")` builds the button. `NewRowThroughPicker` takes a lambda that calls `PickWorkItems()`, so every bill form shares one new-row-then-pick rule instead of each reinventing it. The `LinesEditable()` early return stays in front.

Things to check:
- The object name `btnVehicleNumber` must stay the same, because lookups, styling or the button's existing click binding probably rely on it.
- A test should pin down that new row does nothing when lines are not editable.
- It should also check that the picker opens only after a row is really being inserted.
- What happens to the row when the picker is cancelled depends on the helper, so that still needs a look.